The app reads the desktop's "reduce motion" wish only once, at startup, and only from GNOME's setting over the portal. Changing the desktop's animation setting while the app runs has no effect until a restart. The app should follow the setting live, and the test shell needs a way to simulate the desktop turning reduced motion on and off so that QML tests can cover it.

The platform hook is changing from a one-shot query into a follow hook. It takes the platform as owner plus a receiver, and that receiver may be called again at every change. The test harness builds its Platform from hand-made hooks. Today it supplies no motion hook at all, so tests can never see reduceMotion become true. I'll have the harness's followReduceMotion keep the receiver in a member and expose an invokable setReduceMotion, which passes the value on when a receiver is stored. The harness holds the receiver instead of a fake boolean, so the same path Platform uses in production is exercised and reduceMotionChanged fires through Platform's own setReduceMotion.

Because the harness outlives individual tests, a test that turns motion off would leak that state into the next one. So resetPrefs, after clearing shells, puts reduce motion back to false alongside the other defaults. Tests should check that QML bindings react when setReduceMotion(true) is called, and that after resetPrefs the state is false again.